When a fatal panic surfaces from Python at or near the recursion limit, resuming it should still report the panic's own message. Today, getting that message text asks Python for the exception's string form. At the limit there may be no room left for that call, so the report falls back to a generic message and the real cause is lost.

Right now `resume_panic` writes a header to stderr and displays the Python traceback inside a `PythonDepth` guard. It then gets the message through `python_call` around `PyObject_Str(exc)`. If that call yields a unicode object, the message is built from it; if not, it stays "Unwrapped panic from Python code". These failures tend to come back exactly at the recursion limit. So the str() call, which can run Python code, may fail, and we lose the text we most want. When the exception's exact type is the module's own panic type, its message is the single string in `args`, which is what str() would return anyway. I can read `args` directly, with no call into Python code.

I'll put this in a small helper in the anonymous namespace. It checks `Py_TYPE(exc)` against `panic_type()` exactly, not with a subclass check, because a subclass could override `__str__`. It also requires `args` to be an exact tuple of size one whose item is an exact unicode object. If the `args` check fails, it clears the error and falls back to the old `PyObject_Str` path; if the type does not match, it falls back without clearing anything. A test should raise the module's panic deep in recursion and check that the reported message is the original one. Another should check that a panic type with other args still goes through str().